When a board that belongs to a project opens, the project's net list cannot be read properly. The work record passes on only the net-list path and a single flag. It drops where the schematic project lives, which dialect the net list uses, and the work's spare flag. There is also no net manager dialog for editing net colours. Both are needed so that project boards open with their nets and the nets can be managed.

Today FindProjectWork copies the net file, part file and useNet flag from the stored work into a ProjectWorkEntry and drops the rest. The document's new net reading needs two more things. It has to know where the net-list file lies, which is beside the schematic project when one is set. It also has to know the dialect to pass to ReadNetList. So I add schematicProject, netFormat and spareFlag to the entry and fill them from the work. netFormat is copied as it is. spareFlag follows useNet and becomes a bool through a nonzero test. The host interface also gains RunNetManagerDialog, and this host implements it by handing the document, the colour vector and the frame to CDlgNetManager::Run. That needs the dialog's header, which I include in sorted order.

The open/save test that sets a project board now has to write a small net file. Otherwise a missing net list would probably turn the nets off on open. The test should pin down that a project board still names its settings file.